Pressing Ctrl-C, closing the terminal or sending a termination signal while lindquay-export is writing the list kills it halfway. An unfinished file can be left beside the earlier list. A stop should end the export cleanly, leave the earlier list untouched and report that it was interrupted.

Today exportRows in this header can end only as kComplete, kReadFailed or kWriteFailed. Its loop runs until the rows are exhausted or a read fails. Nothing outside can ask it to stop, so the command has no clean way out when the user interrupts. I'll give exportRows an optional stopRequested callback, next to progress and defaulted to empty so existing callers keep compiling. It is asked before each row and once more before the last block is written. I'll add a kStopped end that says what was written is incomplete. A callback fits better than a global flag here: tests can supply their own, and the signal handling stays in main.

The command then turns kStopped into its own interrupted message and exit code. In the file case it returns before commit, so the replacing file is discarded. It should ask once more right before the commit. The test should stop at several points (before any row, between rows, after the last row) and check three things: one interrupted line is printed, the interrupted exit code is returned, and the directory is unchanged.